The lead bee still has no swarm, speech bubbles, sounds or statistics. The calls the play scene and the level make for them (game start and finish, the clock messages, buddies underneath, audio start and end) do nothing. The buddy bonus comes from a bare count that someone has to set by hand. Pickups, enemy bodies and shots that the head touches are not handled after a physics step.

The bee should drive its swarm and bubbles. It should play its wind, buzz, drinking and pouring loops through the audio front. It should credit or penalise contacts, and it should keep this game's counters and save them to the statistics.

Today the Player header has inline no-op bodies for everything outside the rig. onGameStart, onGameFinish, updateStats, the time-info messages, setBuddiesUnderneath, startAudio and endAudio are empty. So are the private bubble, suck/drain sound, updateBuddies and updateAudio helpers. The buddy bonus is 0.1 times a plain int that setBuddyCount writes. buddyHolder returns null because there is no swarm. The play scene, the level and the bee's update loop already call these hooks, so the work is to give them real bodies, not to change when they are called.

For the swarm, I want the bee to own a PlayerSwarm through a RefPtr and expose it. buddiesShowing and buddyBonus should ask the swarm instead of a stored count, and buddyHolder should return its batch node. Those three move out of line because the header only forward-declares PlayerSwarm. setBuddyCount goes away. Its callers probably need a look, along with anything that read buddyCount. updateBuddies takes dt, and currentPose returns a snapshot (PlayerCacheData), which is presumably what the swarm follows.

For the bubbles, I have four GameMessages queues: info and bonus near the bee, and info and bonus at the hive. There are single messages for nectar, the milestone, time info, the announcements and the hive summary. The bonus and penalty bubbles come in small fixed pools of 6, 6, 6, 2 and 1. Allocating a bubble per event would churn nodes, so each pool is a std::array with a wrapping index. When the next slot is still showing, it is taken out of its queue first so the oldest gets reused. showAtFront and showAtEnd leave a message where it is if it is already queued. That avoids double insertion, which is the obvious edge case. The durations live in the source: 2.5 seconds for bubbles and 6 for announcements.

For sound, VantrelAudio hands me two player-loop channels and one event channel. Wind and buzz play for the whole game, while suck and drain come and go. If a suck loop starts while drain is playing, the other loop should fade first. Member-pointer parameters in playLoop and fadeOutLoop let one routine serve both pairs. A buffer that fails to load logs once at load time, and after that play, fade and stop must quietly do nothing. The constructor moves out of line because the header only declares ALBuffer, ALSource and SimpleSoundEffect. The destructor calls endAudio and clears the enemy hit counter, so no loop outlives the bee.

For contacts, the listener's lists are drained by handlePickupContacts, handleEnemyContacts and handleProjectileContacts, which VantrelGameLayer forwards. Pickup nectar, honey and time are each summed into one bubble, and buddies join only after the nectar is credited, so the bonus doesn't inflate the pickup itself. Enemy and shot penalties are summed too, and a sum of 0 or less takes nothing. In both cases the bee blinks. For statistics, there are fourteen int32 counters with setters. Enemies bump them through a hit-counter hook keyed on HitStatistic, and the level bumps flowers visited. onGameStart and onGameFinish save at once, and updateStats adds the rest at the end.

Tests should pin down a few things. The pool reuses in order and wraps around. A pool message that is still shown is dequeued before it is reused. A zero or negative penalty sum takes no nectar. buddyBonus equals 0.1 times the swarm's showing count. endAudio leaves no loop playing, even when the buffers failed to load.